When the phone app runs in a resizable desktop window, its size classes still follow the device's rule, so layouts don't adapt as the window is resized. A desktop window should get its size classes from its own width and height, whatever the device.

Today Window::windowTraitCollection always calls TraitCollection::forWindow with the bounds, the idiom, the scale and the style, so the size classes come from the device's rule. That fits a phone or tablet in a fixed orientation. It does not fit a desktop window the user drags to any size. The new shared driver that the headless and SDL hosts use needs a way to ask for window-derived classes instead.

I'll add a separate factory rather than a flag on forWindow, which keeps the device rule untouched. It uses the phone idiom and passes the scale and style through. Width below 700 points is compact horizontally. The window is compact vertically when it is wider than tall. A square window is therefore regular vertically, and a width of exactly 700 is regular. The window gets a setter that refreshes traits only when the setting actually changes. Tests should check both size classes at 699 and 700 wide, and at width equal to height.